Mouse moves, clicks, wheel turns and the pointer leaving all follow one rule. They are routed at once, unless a mouse button message or input still waiting to be routed is already queued. In that case they wait their turn, because a click may change where the next input goes.

Today each of the three input entry points repeats this rule in its own copy. Each asks the message queue one question and then calls it again to post. The rule should live in one place so the three cannot drift apart.

Separately, the comment describing how mouse input is routed sits above the wrong declaration and should be moved.

Today mouseInput, wheelInput and mouseLeftWindows each fetch the MessageQueue and ask mustRouteLater. If the answer is yes, they hand a closure to postRouting; if no, they run the routing function directly. mustRouteLater is true when any queued entry has a route, is being routed, or is a mouse button message. postRouting appends an entry carrying the route and wakes the queue. So the decision "now or in turn" is split across the queue's interface and copied three times in this file. The queue already owns the knowledge of what is pending, so the choice belongs there.

I'll give the queue a single call that takes the route and either runs it immediately or appends it and wakes the loop, under the same condition mustRouteLater uses today. Then mustRouteLater and postRouting go away, and each entry point shrinks to computing heldAtInput where it needs it and passing one closure. I prefer this to a local helper in this file. With a local helper, the queue would still expose two calls that only make sense together. Folding "route or routing" into a small unrouted() predicate on Posted also cleans up takePosted and hasAnything, which test the same pair.

The behaviour should not change. Held buttons and modifiers are still captured at input time, and a deferred entry is still pushed at the back. The check and the append still take the lock separately, as before, so I'm not claiming anything new about ordering across threads. Tests should pin down three things. A move with an empty queue is routed synchronously. A move, wheel or leave arriving after a queued button message waits until that click is handled. Input queued behind pending routed input keeps its order.

I'll also move the routeMouse comment down to sit above routeMouse, away from HeldAtInput.